Parameters typed in rather than estimated (TrueParams) are not checked against the region the estimator accepts. Outside that region the likelihood quietly clamps a copy and adds a penalty, so a different parameter vector than the typed one is used, with no notice. For the generalised Gauss-Markov noise, this applies to d and to 1-phi, whose lower bound depends on d. I want each component to report, one line per offending parameter, which entry is outside its region, the value and the allowed region. This way a user learns that the model did not use what they wrote.

Right now GenGaussMarkov::compute_penalty does two jobs in one pass over the slice. With two parameters, it reads d from param[0] and 1-phi from param[1]. It computes the lower end L = 4d-9 in log10 and clamps 1-phi to 10^L, to one_minus_phi_max, or to one_minus_phi_min. In the last case it may raise it further to 10^L when L > -6. Each step adds penalty_scale times the excess. Then range_penalty clamps d to [d_min, d_max]. Only the sum comes back, and the slice is changed in place. A caller who wants to know which parameter was out of range, and why, gets nothing usable.

The base class now declares region_violation(param, first, name). It should return "" when the slice lies inside the region where the penalty is zero, and otherwise one line per offending parameter. NoiseModel::region_violations gathers these lines across components with slice_start and names. ARFIMA, Matern and PowerlawApprox each get their own version, so GenGaussMarkov needs one too.

Matern can run compute_penalty on a copy and compare entries, and PowerlawApprox can run it on a copy and test whether the penalty is positive. Here that comparison would mislead. The 1-phi bound is taken from d before range_penalty clamps d, but a copy-and-compare would tell me only that param[1] moved. I would then have to rebuild the reason. I prefer ARFIMA's approach: split the 1-phi part into its own method, one_minus_phi_penalty(d, one_minus_phi_), which clamps in place and returns its share. compute_penalty then calls it with param[0] and param[1] and keeps range_penalty for d afterwards. The order and the arithmetic do not change, so the estimator behaves exactly as before. Declaring the new method const needs a matching declaration in the header.

region_violation then judges each part on its own and works on copies, so the caller's slice stays untouched. For d, it runs range_penalty on a local copy and reports d against interval_text(d_min, d_max). For 1-phi, it runs one_minus_phi_penalty on a local copy with the unclamped d, because the penalty uses the unclamped d too. When the share is positive, it reports param[1] against the interval from max(one_minus_phi_min, 10^(4d-9)) to one_minus_phi_max. The text states that the lower end is max(1e-6, 10^(4d-9)) for the given d, printed with exact_text, because a bare interval depending on d would otherwise puzzle the user. Entry indices are first and first+1, in slice order. I need <algorithm> for std::max. The header comment above compute_penalty already describes the bounds, and the new method gets its own comment.

Some edge cases. When Nparam is 0, both methods return at once. When Nparam is 2, param[0] is d as compute_penalty already assumes. A non-positive 1-phi maps to no_log10, so L > ell holds and it is flagged under the d-dependent end. When d is large enough that L exceeds log10(0.999), the reported interval is empty or inverted. The report still names the parameter, which is the useful part. Both d and 1-phi can fail at once and then give two lines.

For tests, I want to pin down that compute_penalty returns the same value and clamped slice as before across all three branches. I also want checks that a value inside the region gives "" and that the slice is unchanged after region_violation. 1-phi just below 10^(4d-9) with d > 0.75 should name entry first+1 and the d-dependent end. And d outside [d_min, d_max] together with 1-phi too small should yield two lines, in slice order.